The controller and link-resolution test files each carry their own copies of theme_with_primary and text_of. Scratch-directory and stream-capture helpers are also duplicated across several support headers. These should live in one shared place, so the test suites stop drifting apart and new tests can reuse them directly.

Right now this controller test file defines theme_with_primary, which builds a VTheme and sets its Primary attribute, and text_of, which reads an attribute as a string. Both sit in its anonymous namespace, and the resolve tests carry identical copies. It also gets TempDir from ControllerTest, whose support header defines its own TempDir and CaptureStream. Other suites use separate copies under vantle_files, vantle_faults and VantleTest. I am collecting the generic pieces (TempDir, CaptureStream, a log capture, describe) into a common support header under vantle_test. I am moving the two theme helpers into the ControllerTest header, because only these suites need them.

In this file that means using-declarations for ControllerTest::text_of, ControllerTest::theme_with_primary and vantle_test::TempDir in place of the local definitions. The helpers keep the same signatures and bodies, so the call sites stay as they are. The shared header has to include vtheme and memory. If a test still compiles and passes unchanged, that shows the helpers behave the same.